When two copies of the program run on the same folder, whichever saves last overwrites the progress file, so answers given in the other window are lost. Saving should combine what is already on disk with what is in memory: plates that only the other copy knows are kept, and for a plate both know, the most recent answer wins, including a reset. The settings of the copy that saves stay its own. Reading the progress file should also be robust: old files without settings, garbage values, too-large numbers, and unknown lines or columns from a newer version.

Each running copy loads the progress file once, keeps a TLernstand in memory and writes it back whole. Two windows on one folder therefore each hold a stale picture of the other's work, and the second save erases the first one's answers. The data tests do not cover the progress file at all yet, so the behaviour I need has to be pinned here, next to the other file formats. That means including the header of the progress-file class.

The remedy I want is a merge at save time. Before writing, the saving copy rereads the file and folds it into its own state with a TLernstand::Vereine step, and TLernstandDatei wraps loading and saving around one path. I considered locking the file, but locking only protects the moment of writing. A window left open for an hour still writes back stale entries, so a lock alone does not help. I also considered letting the higher box win, but that would let an old, better box beat a newer wrong answer or a deliberate reset. The rule has to be time-based: per plate, the entry answered last wins, and a plate that only the disk knows is added.

The edge cases follow from that rule. An entry with no last-answered time counts as the earliest, so any timed entry on disk beats it. A reset is a box-0 line with its own time. If it is newer it wins, and then the plate must no longer be found at all. If it is older, it loses to the answer given since. Settings are not merged. The copy that saves keeps its own number of new plates per day and its own direction, even when the file on disk says something else. Otherwise changing a setting in one window would be silently undone by the other.

Reading needs the same care, because the merge now reads files written by other copies and possibly by other versions. An old six-column file carries no settings and must give the defaults. Unparsable values such as a word for the daily count, an unknown answer mode or an unknown direction must leave the defaults in place. A huge daily count is bounded at 999. A setting line this version does not know, and a date column it cannot parse, must neither drop the plate nor vanish on writing. Writing then reading then writing must give the same bytes.

Nearby in the quiz code, two related things need care so the merged times mean something. The first-answer time should only be set for a plate never answered before. Otherwise old files without that column would count old plates among today's new ones. Going on ahead after the day's end should also last only until the date changes.

The tests build lines with a small helper that places the answer time some hours before a fixed noon. LernstandVereinen covers the cases above and checks both the resulting boxes in order and that the saving copy's settings survive. LernstandEinstellungen checks the parsed settings, that every plate line is kept, that an unknown setting is written back and that the round trip is stable. LernstandZweiKopien runs two file objects on one temporary path and saves alternately. After the second save, the second copy must already know the first copy's plate. At the end both memory and disk hold all three plates.